Windows can currently open larger than the screen's free area, or partly off it. On a small screen (1366×768 with a taskbar, for example) this leaves buttons such as 閉じる out of reach. Every window should open wholly inside the screen's available area: too big, it shrinks to fit; out of bounds, it moves in. A window that already fits should stay where it is and keep its size.

The window rules' event filter already hooks QEvent::Show for top-level windows and dialogs, but it only calls keepReadable, which sets a size floor. Nothing checks the window against the screen. I'll add a fitToScreen step on Show that passes availableGeometry to a free function, mirte::fitWithin(QWidget*, QRect). Making it a free function lets a test call it with a fixed area and not depend on the real screen. The frame is the tricky part. Before the first show, frameGeometry equals geometry, so I fall back to an estimated 8×36 for borders and title bar. The room left is the area minus the frame. If the window exceeds that room, both the minimum size and the size must be bounded by it, or a floor set by keepReadable would block the shrink. After that I move the window so its right and bottom edges stay inside the area, then clamp the left and top, so a window too wide ends up at the area's left edge. I also share an isWindow helper between the two routines.

The tests use an unshown widget with a button, on a 1366×728 area. They should pin five cases. A window that fits stays unchanged. A window that is too tall shrinks to 728−36. A window off the right moves to 1366−408. A window off the bottom moves to 728−336. A window that is too wide and high up lands at 0,0 with width 1366−8.